The report read guard still reaches directly into SQLite: it installs its own authorizer and progress callbacks on the raw handle. Connection is dropping its raw handle, so the guard needs to keep refusing unreadable columns and enforcing the time limit through Connection alone.

Today the guard holds a raw sqlite3* and registers two static callbacks. One is authorize, which receives C-string table and column names and fills refusedColumn_ when unreadable says so. The other is checkTime, which sets timedOut_ once deadline_ has passed. Connection is losing handle() and hiding SQLite behind an engine. It now offers guardReads with ReadRules, which is a refuses predicate over string_view plus a deadline, and unguardReads. So the guard should hold a const db::Connection& and hand over its rules instead of its callbacks. A refuse member that takes string_views can back the predicate and record "table.column" in refusedColumn_.

Since the engine now owns the deadline check, timedOut() can't read a flag set by the guard. It becomes an out-of-line function, probably comparing steady_clock's now against deadline_, so how it behaves right at the boundary needs a look. The .cpp still needs rewriting, including making sure unguardReads runs on every exit path. Tests should check that a refused column still fails and is reported, and that a slow query still times out.